When a token sits behind a card reader for one product, a token of a different product plugged in on the HID bus seems to get no record, so it never answers. The HID pass should be skipped only when a reader token of the same product is found.

The existing rule, pinned by HidPassRunsOnlyWhenNoReaderTokenIsFound, is that the HID pass is skipped once a reader token is found. That makes sense within one product. My suspicion is that the handler checks whether any reader record exists, not one for the product id passed to refreshDeviceList. If so, refreshing product 33 first leaves a reader record that suppresses the HID pass when product 49 is refreshed. I still need to confirm that in the handler. The fix I have in mind scopes that check to the vendor and product being refreshed. I would rather do that than drop the rule, since the rule still holds for a single product.

The test puts a "VelqorDSC Reader" token on PC/SC and a product-49 HID token at "/hid/card". It refreshes 33 and then 49, and both calls must return 0. The serials must come out in order as READER, then HID49. HidPassRunsOnlyWhenNoReaderTokenIsFound and CardFamilyUsesItsReaderOnlyOnNewerSystems both need to keep passing, so the scoped check must not change the same-product behaviour.